The list box's click handler currently fires for any mouse button, so a right-click or middle-click on an item counts as the student picking it. Only a left-button pick, or a pick by keys, should run the handler. Other buttons should do nothing, as selecting from the program already does.

The class comment on ListBox promises that the click handler runs only when the student picks an item, by mouse or by keys, once per gesture and when the gesture ends. It says nothing about which mouse button. So a right or middle press, drag and release probably goes through the same path and runs the handler, and possibly changes the selection too. A context-menu or stray middle click should not count as a pick. I mean to make the other buttons inert, not merely keep the handler from firing. A press with another button should neither select nor trigger anything. The mouse press, move and release handling probably needs a button check, with keys left as they are.

The comment must say this too: left button or keys, and other buttons run nothing, just like selecting from the program. Edge cases are a left gesture with a right button also pressed partway through, and a drag started with the right button. Tests should confirm that a right or middle click on an unselected item leaves the selection alone and does not call the handler, and that a left click on an already selected item still calls it once.